Every signing run builds a new timestamp client, so the token size it learns is thrown away and each run starts again from the default reservation. The client, and what it has learned, should carry over between runs as long as the timestamp service settings stay the same.

Today the SigningRun constructor builds a TimestampClient whenever tsaUrl is set, using the URL, the timeout, and caFile plus tsaCaFile as CA files. reservation() returns kTimestampReserveDefault until a token has been received, and after that the largest token plus 1024. Because the client dies with the run, each new run goes back to the default. I want a longer-lived owner, probably the signing context that SignSinglePDF already asks for containerReserve(), to hold the client. That owner keeps the client only when the new settings match the ones it was built with, and replaces it when they differ.

For that, the owner needs to read the settings a client was built with and to compare two settings values. I add an equality operator on TimestampSettings and a settings() accessor. Comparing settings inside the cms type keeps the list of fields that matter in one place, rather than having the owner compare RunSettings fields one by one. The accessor's name clashes with the private member, so I rename the member to used and update the constructor and requestToken. The comparison of caFiles follows vector equality, so the same files in a different order count as different settings and cause a rebuild. That is harmless. Tests should check that equality covers url, timeoutSeconds and caFiles, that settings() returns what the constructor got, and that a reused client keeps its learned reservation.